The progress hook is called from any thread that runs a statement, including work done on a separate connection on a background thread. That runs the windows' events off their own thread. The hook should only ever be called on the thread that installed it.

Right now callHookWhenDue skips the call only when there is no g_hook, when t_inside is set, or when less than kProgressInterval has passed since t_lastCall. Since watchStatementProgress watches every connection in the process, a statement on a background thread also reaches the hook. A likely case is the PreparedRows worker, which runs on its own connection while the windows wait. The hook then pumps window events on that worker thread. t_lastCall and t_inside are thread-local, so they do nothing to stop this. I will record the installing thread's id in setProgressHook and bail out in callHookWhenDue when the current thread differs. This is cheaper and more general than asking each background worker to clear its progress handler. The worker clearing its own handler is still worthwhile as a second guard.

Removing the hook also stores the thread id, which is harmless. I will document the thread rule in the header. The test should run a long query on a second thread and expect no turns. It should then run the same query on the main thread and expect turns, all of them on that thread.